Unit lists in our windows cost more than they should. Sizing them to hold a given number of characters makes Qt build each list's pop-up as soon as it is created, and a window can have up to thirty of them. The lists should keep the same width and still show every unit whole. Their pop-ups should not be built until a list first opens.

Today AxisUnitList creates a plain QComboBox. It sets the minimum contents length to 11 characters for "Inertia" and 7 otherwise, and it uses AdjustToMinimumContentsLengthWithIcon. That policy builds the pop-up view when it is set. The default policy would avoid that, but it measures every entry and lays the window out again on first show. So I want the width worked out from the font alone. The shared UnitList in the unit combo header, which the unit calculator also uses, does this by overriding sizeHint and minimumSizeHint to go through the style's sizeFromContents. It also skips QComboBox's showEvent relayout.

Here I only swap the construction over to UnitList and pass the same character counts. The tag and the naming stay as they are. I'll also fix the misaligned continuation line in the AddResultRow signature while I'm in the file.

The window test should check two things for every list tagged with a UnitType. No item view child should exist before the list opens. Every shipped unit, trimmed, should fit the edit field's width.